When extraction refuses a member or fails on it, the diagnostics print the member name and link target exactly as they appear in the archive. A name that holds a newline, escape sequence or other control character can garble the terminal, split one message across lines, or make two different names look alike. Every message that shows a file or link name should show it in a readable, unambiguous form. That covers refusals, removal prompts, "not removed" errors, creation failures and time-setting errors, so users can tell which member is meant.

Today member_path_allowed, link_source_allowed and copy_source_allowed build their refusal messages with plain '%s', so a member or source name goes to the output byte for byte. The same is true across the extraction code: report_failure calls for dirs, links, fifos and regular files, the remove_object prompts passed to confirmed, error_errno in dirtime_set, and the "from/to identical" notice. The cause is simply that names from the archive are treated like trusted text at every formatting site.

I am replacing the name conversions with a dedicated name directive, %N. The formatting layer then decides how to render a name, probably by escaping non-printable bytes, and this happens in one place. I could sanitise each name into a buffer before every call. That would mean an allocation and a release at dozens of sites, and it would be easy to miss one. A directive keeps each call to a one-character edit. I will convert only arguments that are file names. In extract_special the fifo/special kind word is a fixed literal, so it keeps '%s'.

Some things still need a look. Every sink in play must route through a formatter that understands %N: refuse, error_errno, error_code, confirmed and report_failure. Otherwise the directive would print literally or misread its arguments. Several refuse calls pass a trailing nullptr that no directive consumes, and that should stay harmless. A test should feed member names and link targets with embedded newlines and escape bytes into the absolute-name, '..' and outside-copy checks. It should assert that each message stays on one line with the name escaped, and that ordinary names print unchanged.